The module loader keeps its list of loaded modules private and offers its own snapshot and restore functions only for save states. This scatters save-state knowledge across subsystems and hides the list from the code that captures and restores a state, which has to call the loader's special pair. The list should become plain shared state that the save-state code can copy and put back directly. The loader must keep working exactly as before: loading, lookup by uid or by name, unloading, and the firmware dummies that are never cleared.

Right now the loader's anonymous-namespace LoaderState holds a vector of Loaded entries in load order next to the firmware map, the memory-map flag and the test module table. Every user of that vector goes through g_loader.loaded: loaded_entry scans it against a candidate list, place_module appends the new module with its uid, loaded_by_uid looks up by uid, and sceKernelUnloadModule erases the entry with a matching uid. At the bottom of the file, modules_snapshot wraps a copy in a shared_ptr and modules_restore assigns the vector back. Those two exist only so save states can reach private data.

I'll take the vector out of LoaderState and make it the global g_loaded_modules, declared extern in the loader header next to struct Loaded with a comment saying save states copy it. All four uses switch to the global with no change in behaviour, and I drop modules_snapshot and modules_restore. The other option is to keep a snapshot/restore pair per subsystem, but with the list public the save-state code can copy it directly. The firmware map stays private in LoaderState. It is never emptied and is not part of the copied list, so a restore does not touch it.

The global still needs exactly one definition in one translation unit, and I have to find and update every caller of the removed pair, probably the save-state code. The element type and the order are unchanged, so snapshots copy the same data as before. A test should load a module, copy g_loaded_modules, unload it, assign the copy back, and check that loaded_by_uid and the name lookup find the entry again. It should also check that a second load of the same module reuses the existing uid.